In Chinese mode (the default, and with --lang zh), the window's own captions are Chinese, but the texts Qt itself supplies stay English. That covers standard dialog buttons such as Save and Cancel, file dialogs and context menus. The result is a mixed-language interface. Where the system has Qt's Simplified Chinese translations installed (on Debian, qt6-translations-l10n), those texts should appear in Chinese too. English mode should keep them English. Where the translations are missing, everything should keep working as today, with the Qt texts simply staying English.

Today InstallLanguage removes any earlier translator. For Chinese it returns true straight away, because the interface is authored in Chinese. For English it loads the bundled English .qm and installs it. Nothing ever loads Qt's own catalogue, so Qt's standard texts always fall back to English source strings. That is why a Save/Cancel button box reads "Save" and "Cancel" even in a Chinese window.

I plan to keep a second translator alongside the existing one. In Chinese mode it loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and installs it only if the load succeeds. A failed load is not an error, and the function still returns true. Both translators have to be removed on every call, so switching from Chinese to English drops Qt's Chinese catalogue. A small helper that removes and resets each pointer keeps that symmetric. I am deliberately not bundling Qt's .qm in our resources. Using the system copy follows the distribution's packaging and keeps it in step with the installed Qt version. English mode needs no Qt catalogue, since Qt's source strings are already English.

The test should skip cleanly when qtbase_zh_CN.qm is absent from the translations path. For each of no arguments, --lang en and --lang zh, it should restart the window and build a QDialogButtonBox with Save and Cancel. The buttons should read 取消/保存 in Chinese and Cancel/Save in English. Restarting across the cases also checks that switching to English removes the Chinese catalogue. The test should also check that frmFillBuffer's btnCancel still reads "Cancel" in every case, because our own caption must not be changed by Qt's catalogue.